The main window does too much that can only be checked by driving the real Qt window. For an intersected grid search it builds the combined search text itself. When a result is inserted it decides on its own whether the result belongs to another grid and which selected slot a multi-word result goes into. It also carries public test accessors such as the grid-rows dump. I want the search-text and placement rules testable as plain logic without a window, and the window's public interface reduced to what the application itself needs. The behaviour users see should not change.

Today actIntersectedSearchExecute reads each selected slot. It uses GetAcrossWord or GetDownWord (passing false), depending on the slot's direction. It converts each text to a QString, joins the texts with single spaces, and converts the result back with Cp1252::FromQString to fill the find field. actInsertWordExecute shows the wrong-grid warning when the tab's gridId is non-zero and differs from the active grid's id. Otherwise it fetches the result text. If WordsPerResult is at least 2 and equals the number of gridWords, it inserts at the slot given by index modulo wordsPerResult. In every other case it inserts at the cursor. All of these are pure decisions over data, but they sit in window slots, so only a full UI test reaches them.

I'll move both decisions into a crossword-level module. One function takes the grid data and the selected words and returns the find text as a Cp1252 string. This drops the QString round trip, which should give the same bytes; I'll confirm that the joined output matches. The other function takes the tab's gridId, its gridWords, the words per result, the result index and the active grid id. It returns a place that says the result belongs to another grid, or names the slot to insert into, or names none, which means insert at the cursor. The window then only acts on that answer. The wrong-grid check still comes before the result text is fetched. I prefer a small value type over a bool pair because the three outcomes are mutually exclusive, and a pointer into gridWords avoids copying the slot.

Separately, the test-facing getters come off TfrmMain and move to a probe module as free functions that find widgets by object name: GridRows, ResultCells, SelectResultCells, StatusText and SearchTabCount. That means the tab widgets and status label must carry the names tabSearchControl, pgeGrids and lblStatus, and I still need to check that. First-paint timing moves to an event filter, so the event override and firstPaintMs leave the window. The QStringList include goes from the header. Callers of the old member accessors in the probe code need updating.

Tests should cover several placement cases. A gridId of 0 never counts as another grid. A matching non-zero id is accepted. A mismatched id yields the other-grid result. One word per result, or a count that differs from the number of selected slots, falls back to the cursor. With two or three slots, the index cycles through them by modulo. For the find text, a test should cover mixed across and down slots, single-space joining, and a single slot producing no separator.